Every AT command, and the sequence that groups commands, tracks its progress with bare numbers 0 to 4. Each subclass that sends a command back to retry sets the state to 1. Nobody reading or extending the code can tell what "state 3" means without tracing process(). We want these states to have readable names in one shared place, and behaviour must stay exactly as it is.

Right now AT_CommandBase::process() runs 0 → 1 → 2 → 3 → 4: created, waiting for a quiet line and starting, writing the text, waiting for the answer, finishing. AT_CmdSequence reuses the same numbers but skips 2: from 0 it goes to 1, or straight to 4 when m_commands is empty, then to 3, where it drives the sub-command at m_cursor. Outside process() the numbers are also compared and assigned directly, in isWaitingResponse(), readyInMs(), checkResponse()'s retry, the SMS phases, and the CPIN re-query. Since state() is virtual and public, callers may well compare against these values too.

I'll add a named enumeration next to the existing Step and Parse enums in the base class. I'll give it explicit values 0–4 so state() returns exactly what it returns today, and I'll comment that StateStarting is also where a time-out retry resumes. m_state stays an int, so a subclass can still assign it freely, and this stays a pure renaming. In the sequence I only replace the literals. It never enters StateSending, and that stays true.

Other subclasses and any code that reads state() still need a look for numeric literals. No behaviour changes. The existing tests for sequencing should still pass: an empty sequence finishes immediately, and isWaitingResponse/readyInMs give the same results.